The main-window test file keeps its own private copy of the shared test setup. That copy holds the fake home with fake documents, the code that builds and shows the window the way start-up does, lookups of named child widgets, the idle check and the helper that releases a blocked render from another thread. Another main-window test now needs the same setup. Copying it a second time would let the two copies drift apart. The setup should be defined once, so that any main-window test can use it and both suites set up and inspect the window the same way.

At present the anonymous namespace in this test file holds everything a test needs to run the real window against fake documents. The `World` struct makes a `SettingsTestHome`, writes empty files under `docs` and registers them with `FakeDocuments`, and it stores and reads sessions through `BVRSettings`. `showOnScreen` sets the geometry to `BVRScreen::geometry()` before `show()`, because the headless platform would otherwise impose its own full-screen size. `startWindow` sets `g_startupFile`, builds `bvrMainWindow`, shows it and calls `restoreScrollPosition`. The namespace also has `text`, the template `child`, `imageView`, `spinner`, `idle` and `DelayedRelease`, which sleeps and then releases `stats->gate` so that a GUI-thread wait can continue.

None of this is specific to this suite. The other window tests, which open real PDF, DjVu and TIFF fixtures and are gaining rotation-direction checks, need the same window setup and widget lookups. For now they keep their own copies, such as a static `idle` that checks only `isRenderInFlight`, and they probably use their own `child` helper. I will move the shared pieces into a header, `WindowTestWorld.h`, and include it here in place of `FakeDocument.h`, `SettingsTestHome.h` and `bvrMainWindow.h`, which the header already pulls in.

A separate test-support library compiled into both test binaries would be cleaner in principle, but it means build-system changes for a small amount of code. A header of inline functions needs nothing in the build. The one thing to watch with a header is the ODR. Free functions defined in a header must be `inline`, or two test sources linked into one binary will clash. The template `child` is declared `inline` as well. `World` and `DelayedRelease` are classes with member functions defined in the class body, so they are implicitly inline. The header also has to include what the code uses: `QDir`, `QFile`, `<chrono>`, `<memory>` and `<thread>`, plus `BVRAnimationLabel.h`, `BVRImageContainer.h`, `BVRLanguage.h`, `BVRScreen.h`, `BVRSettings.h` and `BVRStartup.h`.

Some helpers stay in this file because only this suite uses them: `pageLabel`, `textView`, the centre-pixel colour probe, `pageColour` and `pressKey`. After the move they still resolve `child`, and `FakeDocument::colourOf` reaches them through the new header. Where a file that includes this header has its own helper with the same name, the two could collide or become ambiguous. A static member function inside a test class, like the other suite's `idle`, hides the free function in member lookup rather than clashing with it. A free helper with the same name in such a file would still need renaming or removing, so each includer is worth a check.

No behaviour should change, and the existing tests are the check for that. The whole suite should compile against the header alone and pass as before. In particular, the start-up restore, the idle waits and the `DelayedRelease` path must still work unchanged. A second suite including the header and linking cleanly shows that the inline definitions hold.